A page fetch always makes up to three attempts before giving up, for example on a refused connection. Callers that already retry on their own, or that need to fail fast, cannot ask for fewer attempts. The caller should be able to set the maximum number of attempts. At least one attempt is always made, even if zero or a negative number is passed. When the fetch fails, an existing work file should still be removed.

Today `pagefetch` takes the HTTP client, the URL, `HttpOptions`, a yield callback and an optional work file path. It retries internally: the test above this one expects a refused connection to be tried three times and no file to be written. That limit of three is fixed inside the function, so a caller has no say. I'll add a trailing parameter for the allowed attempts. It defaults to the current three so existing callers and tests keep their behaviour, and any value below one becomes a single attempt. Clamping is better than returning an error with no request: a fetch that never tries would leave `reason` and `failure` with nothing real to report. A parameter is also better than reusing `HttpOptions`, because the retry loop belongs to `pagefetch` and not to a single transfer.

The test should pin down the observable effects for allowed values of 1, 2, 0 and -3 against a server answering HTTP 500. Exactly the clamped number of requests should reach the server. `attempts` and the yield count should match it, and `reason` should stay the existing HTTP 500 message. The pre-existing work file should be gone afterwards. I'll also check that a refused connection, which the default tries three times, is tried only once when one attempt is allowed, and that it still reports `HttpFailure::Refused`. Any wrappers that forward to `pagefetch` probably need a look to see whether they should pass the limit through.